Several timetable and generator faults make the bundled city's recorded run wrong. A schedule stop that is missing from its route ends the matching. Routes are built whose first two ways run against a one-way street. A departure that waits for room loses its timetable time. A blocked generator builds a new car at every step, which uses up an id and a random draw each time, and a waiting departure likewise builds a bus or tram at every step. Runs should follow the timetable and keep ids and random draws intact.

The city traffic test pins the whole run to a recorded state hash. Its comment says faster code must leave the hash alone, and only a deliberate change of the rules may record a new value along with a note. Each fault I am fixing changes which cars exist, which ids they carry and which random draws are consumed. A blocked generator building and throwing away a car at every step shifts every id and draw after it. So the hash must change, and the comment has to say why, replacing the old note about room after a crossroad.

I record the new value only after the fixes are in. The other checks stay as they are: bus and tram arrivals and finished trips still have to clear their thresholds, which shows the city keeps moving. The fixes also need tests of their own. One should prove that a blocked generator neither uses up an id or a draw nor builds a car until its waiting car fits, and that this same car is the one placed once room opens. One should prove that departures come out at their timetable second.